Broadcasting a skin command to a parent's controls can crash or skip controls when a child, on hearing the command, frees itself or a sibling. The recursive walk indexes into the live child list while it changes under it. The command should reach every control that is still a child and never touch one that has gone.

Today SendSkinCommandToControls loops on the index i up to parent->ControlCount() and fetches parent->Controls(i) fresh each time. It performs SM_QUENCHCMD on each control and then recurses into TWinControl children, except TacSkinCommandRelay. If a handler frees the current control or a sibling, the list shifts. Some controls are then skipped, and the recursion can touch a control that was just freed. The IsDestroying check only helps with a control that is still alive and in the middle of teardown.

I plan to take a snapshot of the children before sending. For each one I check that it is still a child of parent before touching it. The check happens both before the Perform and before recursing into it, since the Perform itself may have removed it. Comparing pointers against the live list means a freed control is never dereferenced, even though its pointer stays in the copy. I would rather do this than try to adjust the index, because that breaks when several controls go at once. The cost is two linear searches per child, which is fine for typical child counts. A reused address (freed and then a new control at the same place) could still match, which is unlikely within one walk. A test should free a sibling and the current control from an SM_QUENCHCMD handler and check that every remaining child gets the command exactly once and nothing crashes.